The benchmark table prints, for each transaction, the byte count, the theoretical bound, the min and median times and their ratios to the bound. It gives no sign of how loaded the machine was while that row ran. A slow row might come from the code under test, or it might come from something else eating the CPU at the same moment, and the table cannot tell these apart. Each row should also report how busy the machine's cores were over its own run, with the benchmark's own work counted, so that odd timings can be judged against the load.

Right now `main` calls `printLoad("before")` once, before the header line, and `printRow` prints each row's figures from a `Figures` value. Neither says anything about load during a given row. A single load sample at the start cannot explain a row that runs slow halfway through, because the load changes while the table is being produced. What I need is a number per row, measured over the window in which that row's runs actually happened.

The simplest window starts when the `Figures` for a row is created and ends when `printRow` formats it. Each transaction function builds its `Figures`, runs the repeats and returns it, and `printRow` prints it straight after, so that span covers the row's work. I'll give `Figures` a default member initialised from a snapshot of the aggregate "cpu" line in /proc/stat. In `printRow` I'll take a second snapshot and report busy as the share of elapsed jiffies that were neither idle nor iowait. This is machine-wide, not per-process. That is deliberate: the point is to see contention from other work, and the header comment will say the benchmark's own load is included. Using getrusage or the process's CPU time would only count our own usage and would miss the contention. I still need to check that every row's `Figures` really is built just before its runs and not earlier, because any early construction would stretch its window.

Edge cases come next. If /proc/stat cannot be opened, or the first eight fields do not parse, the snapshot stays zero. If the total has not advanced between the two samples, the division would be by zero, so I print 0 in that case. Failed rows return before any of this and stay unchanged. I sum only the first eight fields. Guest time is already counted inside user, so leaving it out avoids counting it twice.

The header needs a matching "cpu%" column, and the format widths have to agree with it. A test should check that the header and the rows have the same number of columns, that the value stays within 0 to 100, and that it comes out as 0 when the reads fail rather than being garbage.